Today the control cannot even be constructed when the PDF writer component is missing from the machine. That leaves hosts with no screen display and no printing, even though neither needs the writer. The control should start up without the writer, still show and print reports, and fail only when it is asked to make a PDF, with the usual automation "can't create object" error (429). Hosts also need a way to load report text and to read the page count and current page.

The constructor currently builds `pdf` straight from `kvrpdf::CreateWriter()` in the initializer list. Every PDF command (Text, Font, Color, the rects, lines and round rects, plus the open-document step in DrawPage) dereferences `pdf` directly. I want the writer to be an outside component found through the class registry with `automation::CreateObject(kvrpdf::kProgId)`. If that throws an `AutomationError`, I leave `pdf` null rather than aborting construction. To keep every PDF call site from needing its own null check, I add a private `Writer()` accessor that throws `CantCreateObject` when `pdf` is null. Every `pdf->` and `*pdf` use becomes `Writer()`, so the error shows up only when `m_isMakingPDF` is 1.

At the same time I declare the public dispatch interface in the header and add `DeclareInterface()`, called at the end of the constructor. I also add host helpers: `LoadReportText`, `NumberOfPages` and `CurrentPage`. A test should null the writer, draw a page to the screen without error, then set `IsMakingPDF` to 1 and expect DrawPage to fail with 429.